The generated send function writes each header role field twice. An integer role field, such as a length or type that a back-patch section fills in after packing, is first encoded from the packet struct (for example pk->head.pt) and then overwritten by its section. That first write is wasted work. It also makes the function read a struct member whose value is ignored, and it can make the function read the packet at all when nothing else needs it. Integer role fields should have their bytes reserved during packing and be written only once, by their section. Bit role fields should keep being packed with their run.

Today WriteFieldEncoders walks the head list and then, in a second call, the packet list. For every field it emits an encoder chosen by ClassifyField, whether or not a back-patch section later writes that field's whole value. PlanSendFunction likewise sets frame.readsPacket whenever EncoderReadsMember is true for any field, so a header integer whose value always comes from a section still counts as a reason to touch pk. The back-patch sections do the real write afterwards, so the first encode is redundant.

I want a predicate that says whether a field is an integer whose value a section writes in full. It belongs next to the back-patch code, because only that code knows Sections and Target. I limit it to KIND_INTEGER. A bit-run field shares its bytes with neighbours and must still be packed with its run before the section sets it, so skipping it would corrupt the others. For a skipped integer the encoder loop has to reserve its bytes: I advance cur_bits by FieldSize(field)*8 with a "written below" comment and follow it with the same blank lines the encoders emit. I apply the skip only when form.IsHeader(), so body fields with the same shape are unaffected. That means WriteFieldEncoders needs the packet, and both call sites change. In PlanSendFunction I exempt a field from readsPacket only when the list being walked is project.head and the predicate holds.

One thing to check is whether the cursor arithmetic stays right when a skipped integer follows a bit run. That probably depends on remainder being zero there, and it needs a look. The test should pin the emitted head text: a two-byte and a one-byte integer role field become reservation lines, a bit role field such as tl is still packed, and pk->head.pt appears nowhere in the output.